In the skinned popup menu, when a submenu is open and the mouse moves back onto a plain item in the parent level, the open submenu stays up. Native Windows menus close it after the usual hover delay. The deeper level should close after the same delay that opening uses, so the menu feels native and a stale submenu does not linger over the parent.

Right now ItemActivated starts subMenuTimer_ only when the hovered item has enabled children. Resting on a leaf item leaves waitingLevel_ cleared and the timer idle. SubMenuTimerElapsed then just calls OpenSubMenu, so nothing ever removes an open deeper level on hover. The only way to collapse it is Left or a click. I'll keep the single timer instead of adding a second close timer. ItemActivated also arms it when a level after this one is open: I find the level in levels_ and check whether another entry follows it. When the timer fires, I re-find the level, since it may have been closed meanwhile, and bounds-check the index. If the item still has an enabled submenu I open it. Otherwise I call CloseLevelsAfter with the level's position.

Some edge cases matter. A leaf with nothing deeper open must still not arm the timer. A disabled submenu item should also count as plain, so it closes the deeper level. The test should check four things. Hovering back onto "First" arms the timer while two levels stay open. Firing the timer drops to one level. A later hover on "First" with nothing deeper arms nothing. Right and Left still open and close at once.